The naming code trims leading and trailing spaces in three separate places, each with its own private copy of the logic. The folder-template code and the name-cleaning code also each keep their own list of path roots ("/", "~/", "./", "../"). Because the copies are written differently, they can quietly drift apart. Folder templates, cleaned names and track numbers would then disagree about what counts as surrounding spaces or as an anchored path. I want one shared definition of each rule, used everywhere, with behaviour unchanged for users.

Today the cleaning code has an index-based trimmedSpaces that returns a QString, and a rootOf that checks "/", "~/", "./" and "../" in that order. The templates code has a second trimmedSpaces built on firstNonSpace and chop. It also has an isAnchored that repeats the same four prefixes and adds exact matches for "~", "." and "..". The track-number code has a third trimmedSpaces that works on a QStringView. All three strip only the plain space character, and the two root checks agree only because someone typed the same list twice.

I'll put a single TrimmedSpaces in a small shared spaces header. It will probably take and return a QStringView, like the track-number version, so that code can keep a view with no copy. The callers that need a string will call toString(). In cleanPath and cleanFileName the argument is a temporary QString, but toString() runs inside the same full expression, so the view never outlives its buffer. I'll also rename rootOf to PathRoot, move it out of the anonymous namespace, and declare it in the CleanName header so the templates code can use it. I prefer this to keeping isAnchored's own list, because the duplicated prefix list is exactly what can diverge.

isAnchored then becomes a check that PathRoot of the template plus a trailing "/" is not empty. The appended slash turns the bare "~", "." and ".." into "~/", "./" and "../", so the exact-match cases fold in. Inputs that already start with a root still match. Something like "~x" or "..x" stays unanchored, as it is now. The firstNonSpace helper in the templates file goes away with its trimmedSpaces. I still need to check whether cleanedStart or guarded depend on it.

Tests should pin down a few things. Only U+0020 is trimmed, not tabs. Empty and all-space input gives an empty result. PathRoot returns "/" before anything else and tells "../" apart from "./". isAnchored still treats "~", ".", "..", "/x" and "./x" as anchored, and treats "x" and "~x" as relative. Folder templates that clean to nothing still give the failure message "The folder template gives no folder name."